Layers that only clip, with default blend and full alpha, should not cost an offscreen group in the rasterizer, since that is wasted work on every frame. But every layer is an isolated group, so a multiply layer nested in a plain clip layer must still mix with what that clip layer holds, not with the background beneath it. The scene tests need to guard that.

The rasterizer is about to tell plain clip layers apart from layers that need a group, through a dry first pass over the scene. That pass reads the scene and records, per layer pushed, whether that layer needs a group. Each `Layer` carries a `grouped` flag, and the draw calls return early while `dry` is set. The risk is a clip layer with a non-default blend layer inside it. If the clip layer is drawn straight into the target, the inner multiply sees the base colour and does not start from an empty group. So a layer has to count as grouped when something inside it blends, not only when its own blend or alpha is not the default.

I want a scene case that fails if that rule is missing. The base is yellow. In the left half, a clip layer holds a multiply layer that fills cyan. Isolated, the multiply works on nothing, so the pixel at (25, 50) must stay cyan (0, 255, 255). In the right half, the same multiply layer sits directly on the base with no clip layer around it. It must give green (0, 255, 0) at (75, 50). That half is the control: it shows that multiply really mixes with what lies under it. The two halves differ in the clip layer around the multiply and in the multiply layer's own rectangle.